The replay player window's title-bar logo is drawn as a pixmap rendered once at 25×25 from the SVG. It can look soft or wrong on scaled displays and does not match how the other icons in the UI are now drawn. The logo should render cleanly at its fixed size, like the rest.

Right now `ZovPlayWin` builds its title-bar logo as a plain `QLabel`. It turns `:/rc/svgs/logo.svg` into a `QIcon`, asks for a 25×25 pixmap and sets that. The SVG is rasterized once at that size, so the label only shows a fixed bitmap. That bitmap is probably blurry at device pixel ratios above 1. The same pattern is being replaced across the kit (toolbar icons, fold arrows, the about-dialog logo, animation thumbnails) with `ImageWidget` from `ui/kit/image_widget.h`. I want this window to use the same path rather than keep a one-off `QLabel` or reach for `QSvgWidget`, which the about dialog is moving away from.

So I include the header and construct `ImageWidget` with the logo path, no parent, and a trailing `false`, matching the about-dialog logo call site. I keep `setFixedSize(25, 25)` and drop the explicit `setPixmap`. Some call sites also set `Qt::NoFocus`. Whether the logo here needs that probably still needs a look. A test should check that the logo keeps its 25×25 size in the title layout and still shows the logo image.